"Go to Webpage", in both the About box and the Help menu, opens a fixed vendor address through the browser and never checks the result. It should open the address configured in tarn.ini's help section. Without one, it should show the bundled help, which needs no browser. If the desktop cannot open something, that failure should be reported and not ignored.

Right now the About header declares VendorWebPage and OpenVendorWebPage. The About box calls OpenVendorWebPage directly, and TfrmMain::CmdGoToWebpage calls it too, so both paths hand a hard-coded address to QDesktopServices and drop the returned bool. The help commands also go straight to the desktop through OpenProgramFile.

I want one policy in a single place. So the dialog stops opening anything itself and emits a GoToWebpageRequested signal before it accepts. CmdAbout connects that signal to CmdGoToWebpage, wrapped in Guarded, so a failure is reported like any other command error. Then CmdGoToWebpage reads ConfiguredWebpage. If it gets an empty URL (nothing set, invalid, or not http/https with a host), it falls back to the help window. Otherwise it calls OpenOnDesktop, which throws when opening fails.

The old test that caught file URLs no longer holds and has to go. New tests should use SetDesktopOpener to check that a configured address reaches the opener and that a missing or bad one ends in the help window.